The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes spread out, with no clear rule. Some statements share a line. I want the whole codebase reflowed to one consistent style so diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, `tSavePics::setSettings` is an out-of-class definition squeezed onto one line. `problemFileName` returns a single long concatenation. The `recordFailure` call for a null picture wraps its `.arg` chain in a way that pushes the message string far to the right. Elsewhere I see the same pattern: free and namespace-level inline functions such as `dark` and the `SettingsFileType` accessors sit on one line, while an in-class helper like `base()` in the settings test is spread over three. Some long calls and parameter lists overflow, and paired assignments share lines. There is no single rule behind any of it, so the fix is to apply one formatter configuration to every file rather than hand-edit the offenders.

The rule I'm settling on: a function body goes on one line only when it is defined inside a class. Free, namespace-scope and out-of-class definitions get their body on separate lines. That is why `setSettings` expands while `base()` collapses. Long expressions break at operators or arguments and are aligned, and each statement gets its own line. Only whitespace and line breaks may change. Tokens, string literals (including the "×" in the memory message) and the order of evaluation in the `if`/`else if` chain stay the same. No new test is needed. The existing suite, for example the file-name and PNG ink checks, should pass unchanged, and a formatting check over the tree should report nothing.